The update history dialog lists each install's "before" and "sent" versions as raw recorded strings. The diagnostics report already shows them in the device's display form, with the catalogue's form beside the sent one. The dialog should read the same way, so the two views agree.

The dialog's constructor fills each row with entry.versionBefore and entry.versionSent unchanged. So an MCU entry shows "3.2.7" where the device itself says "Production 2.7". DiagnosticsReport::historyLine already gets this right. It resolves the component name through VersionText::typeFromName, then uses displayed for the before version and withCatalogue for the sent one. For an unknown name it falls back to the recorded text.

I don't want to copy that four-line block into the dialog. I'll lift it into two VersionText helpers, recordedBefore and recordedSent, and have both historyLine and the dialog call them, so the two views can't drift apart. The fallback case, such as "Pelk Updater", has to keep the recorded string exactly. The dialog passes empty strings straight through, as it did before. Tests should pin down MCU, Ensemble, a before version already in display form, and an unknown component, for both helpers.